Every Term method is about to run under the model-call guard, which refuses calls while the environment is busy. Value reads are harmless during a busy environment, and they are probably needed from callbacks. Truth testing, get_value, get_values, status_ok and is_deterministic should keep working then, and the mutating methods should stay guarded.

BoundClass::def is about to wrap every method in guardedCall<Type>, passing the class name, the method name and the extra attributes. For a class with an environment, that means each method runs under the model-call guard unless it carries the AllowedWhileBusy mark. Term's registration currently passes no mark to __bool__ (dispatch::termTruth), get_value, status_ok, is_deterministic or get_values. Once the wrapping is in place, these reads would start failing during a busy environment, even though they only report state that already exists.

I tag each of these five reads with AllowedWhileBusy{} at its def. pybind11 also receives this as an extra, and the other file gives it an empty process_attribute, so it records nothing. A class-wide exemption would be wrong: set_value, not_ and __neg__ should stay guarded, because set_value changes state and the others build new terms. A short comment points to call_guard.h. A test should check, while the environment is busy, that each of the five reads succeeds and that set_value is still refused.